The VTK picture written with the run (the .vtu file) shows the model only as a cloud of separate points, one vertex per node, even when the coordinates come from a solver input deck that defines elements. The picture should draw the deck's elements as proper cells, with any node that no element uses still shown as a point. That way the model's shape can be seen in a viewer.

Right now `vertex_cells` emits one `vtk_vertex` per label in `f.labels`, and both `write_vtu_file` and the run path pass that list to `write_vtu`. The cell machinery already exists: `vtk_shape_of` maps a deck element type to a shape, and `vtk_cell_of` reorders the nodes, for example putting the middle node of a quadratic edge last. The missing input is the elements themselves. I'll give `NodeFields` an elements list, fill it from the deck in the compute step, and replace `vertex_cells` with `model_cells`. That function turns each usable element into a cell, then adds a vertex for every node that no cell holds, so a model without elements looks the same as it does today.

An element is skipped in three cases: its type has no VTK shape, its node count differs from `shape->order.size()` (so `vtk_cell_of` never gets a count it would reject), or it names a node missing from `f.labels`. The last case probably covers shells and beams whose nodes the solver replaced with its own. Because labels are ascending, I find each node with `lower_bound` and mark it in a parallel `held` array. The test should pin down the order (cells first, then leftover vertices) and each skip case, including that a skipped element's nodes still appear as vertices. The byte-for-byte two-node test should keep passing under the new name.